When a GIF is opened as one image window per frame, a file with more frames than the reader's limit opens only its first frames, and nothing says so. The user should be told plainly that the file holds more and how many frames were opened. The per-frame and save paths should also keep every frame's pixels when they fall back to explaining why a file cannot be read.

In `openGifFrames` I load through `iGif->LoadGIFFile(path)` and open one window per frame, counting down from `FrameCount()`. If the file has more frames than `gif::MaxFrames`, the reader stops at that limit, so the user gets a truncated set of windows with no warning. `iGif` already reports `FramesBeyondLimit()`. After the windows are open I check it and show an information box through `dialogs().messageBox`. The box names the path and says the first `gif::MaxFrames` are opened as image windows. This path really does hold every frame, so the fixed limit is the right number to quote. The command-line tools now report the count they actually read, because they go frame by frame. I only warn when the load succeeded. The failure path already returns early.

`loadGifAnimation` now takes a holding mode and defaults to `AsShown`. In that mode the file is checked whole and frames are decoded when drawn. Two callers here use `loadGifAnimation` only to turn a failed `LoadGIFFile` into a readable error: `openGifFrames` and `GIFgif1Click`. Both read every frame, so I pass `Holding::EveryFrame` explicitly. That way the explanation comes from the same way of reading that failed. A test should load a GIF with more frames than the limit through the per-frame path and check that exactly the limit's windows open and that the notice appears.